Listing the vertices of a long polyline slows down sharply as the vertex count grows. Each request for one vertex seems to copy the entity's whole cached coordinate array, and a command reads every vertex, so the total work grows with the square of the vertex count. Single-vertex lookups should read the cached coordinates and class name in place, so that listing a polyline takes time proportional to its length. The values returned and the way the entity talks to the CAD object should stay the same.

Right now `ComEntity::coordinate(index)` calls the public `coordinates()` and `objectName()` overrides. Both return `CadResult` by value. `coordinates()` goes through the `read` template over `m_coordinates`, and `objectName()` through `m_objectName.get`. Binding the result to `const auto&` does not avoid the copy, because it only keeps the temporary alive. So every call to `coordinate` copies the full coordinate vector (and the name string) just to pick two or three doubles out of it, chosen by stride 2 for "AcDbPolyline" and 3 otherwise. A caller that walks every vertex therefore does quadratic work.

I won't change the public signatures. They override the `Entity` interface, and returning references there would affect every other implementation and caller. Instead I'll add private accessors that return a const reference to the value held in the `Kept` cache, and have both the public overrides and `coordinate` use them. The object-name lambda moves into the private accessor unchanged, and `ensureKind` calls it. The coordinates accessor must still call `ensureKind()` before the first `Coordinates` read, so that the kind is set and the DISPID is looked up once per class. I assume `read` does the same thing and will check. I also need to confirm that `Kept::get` really returns a reference to the stored value. If it returns by value, the copy remains.

Edge cases stay as before: a failed name or coordinates read is cached like a success, and negative or out-of-range indices take the existing fallback path. A test should check that `coordinate(i)` gives the same values as before for a lightweight polyline (stride 2) and a 3D entity (stride 3), including out-of-range and negative indices. It should also check that `Coordinates` is fetched from the object only once no matter how many vertices are read.